With several lines installed, station addresses repeat from one line to the next. A drive's panel title gives only its name and "Addr=" number, so two drives on different lines can look identical. A further line's drive panel should name its line in the title, in the user's language.

Today TPanelEx builds La_Tital from device->DevName() plus "  Addr=" and DevID(). Nothing in the title says which line the drive sits on. Now that each line has its own drives, and station numbers repeat across lines, two panels can read the same. The message list already puts a line lead before a further line's reports, and LineLead(line, english) gives that lead: empty for line 1, and something like "Line 2: " or "线路 3：" otherwise. I will put the same lead at the front of the title. Then the panel and the banner name the line the same way, and line 1 panels keep their present title. I take the language from host.english(), so that needs DesktopHost.h, and LineLead comes from link/MessageList.h.

TDeviceClass probably needs a line() accessor that gives the line number of the drive. That still needs a look. A test should check that a line-2 drive's title starts with the lead and that a line-1 title is unchanged. Longer titles may hit the w - 50 label width.